The editor's choosers and toggles (pitch mode, pitch root, the Play gate, the monitor point and solo, the block on/off lamps, the Simple page mirrors) are tied to their parameters in a way that can react to host automation or preset loads as parameter listeners, possibly on whatever thread the host uses. Parameter IDs are also typed as string literals across many files, where a typo fails silently. I want the controls to follow their parameters only on the editor's own thread, and every parameter referenced through one shared set of names.

Right now the header builds its controls with the value-tree state's own ComboBoxAttachment and ButtonAttachment: pitchModeBox on "pitchMode", pitchRootBox on "pitchRoot", gateToggle on "keyGate". The monitor box, the solo toggle and each panel's PowerButton are attached the same way. Those attachments register as parameter listeners, so a host automating a switch or a preset landing probably reaches the component through a callback I don't schedule. The editor already has a timer that polls the preview flag, the detected pitch and the arp lamp, so there is an obvious place for all UI following to happen instead.

I'd rather not keep the stock attachments and bolt on guards, because the problem is the listener path itself. I'll add a small binding type in the controls folder, with a chooser flavour and a toggle flavour, created through a bindControl helper. Each binding writes user edits to its parameter and keeps a record of the parameter's last value. A single static call, ParameterBinding::followAll, taking the value-tree state, refreshes every live binding from its parameter. I'll call it first thing in timerCallback, so the control states are current before the rest of the tick reads them. The header's Attachment aliases go away, and each member changes type, for example PanelSwitch::powerAttachment becomes powerBinding.

The string IDs are the second half. The same names ("macroChaos", "arpOn", "tuneThreshold", the block "…On" switches, the SimplePage knobs) appear as bare literals in several files, and a mistyped one just yields a null parameter or a dead control. A shared header of ParamId constants fixes that without changing any ID value. Since the constants replace literals one for one, the macroBindings table, rawValue lookups and the records array in createPanelSwitches only change spelling. The onParamId field stays a juce::String, and its isNotEmpty check for the input panel still works because that entry keeps its empty string.

There are a few edge cases to handle. PowerButton::onStateChange calls updateBlockSwitches. It will now fire when followAll updates the lamp inside the timer, so the cover still moves in the same tick as the lamp, and I'll reword that comment to say so. gateToggle.onClick drives updatePitchLockControls. Whether that still runs when the gate changes from the host depends on whether the toggle binding updates the button with a notification, and I need to check that. Destruction order matters too. The PanelSwitch comment and the SimplePage destructor both rely on the binding dying before the control it drives, so the binding must deregister itself from followAll's registry in its destructor. Otherwise a timer tick could touch a freed binding. pitchRootBox is never placed but is still bound, so it has to be fine as a hidden child.

The other places need the same treatment: the monitor selection, the panel switches, SimplePage's setUpMirror calls and its destructor resets, the knob and pitchRange attach calls, and the remaining panel groups in the header such as sourceChooser. Each affected source file includes the ID header.

Tests should pin down four things. Setting a parameter value off the message thread leaves the control unchanged until followAll runs, and then matches it. A user change to a chooser or toggle reaches the parameter. Tearing down a binding before its component and then running followAll is harmless. Every ParamId constant resolves to a real parameter in the layout.